When an AuthClient is destroyed, the streams returned by authStateChanges() never finish. Their listeners stay registered with the event emitter, so a consumer iterating such a stream waits forever for a change that will never come. Destroying the client should end every stream it handed out, so consumers can finish cleanly. Changes already handed to a stream should still be read.

Today the destructor only calls sessionManager.stopAutoRefresh(). The listener that authStateChanges() attaches through attachAwaitingInitial captures the continuation by value and calls continuation.yield. Nothing ever calls finish on it, apart from whatever happens when the consumer stops reading. The destructor needs to remove every listener, and removing a listener needs to end its stream. Reasoning about the emitter's internals, the generic EventEmitter::stream() already solves this. It wraps the continuation in a shared_ptr whose deleter calls finish(), so the stream ends whenever the emitter lets go of the listener, and only after any call of it under way. I'll pull that into a helper, finishedWhenLetGo, next to ListenerSlot, and use it in both places rather than copy the deleter. I'll also give AuthStateChangeEventEmitter a removeAll() that swaps out all positions under the lock, trims, and then waits for the starts of calls already looked up with no lock held. That makes it behave the way each registration's remove() would.

One edge case is a listener call in flight during destruction. finish must not come before that yield, and the shared_ptr ownership guarantees it. Buffered values should still drain after finish. A test should destroy a client while a stream is open and check that the stream ends after yielding the changes it already received.